The 3D LUT reader writes its rows and the box's file type into process-wide globals. Callers then have to read that shared state back after each call, so two tables cannot exist side by side, and tests must poison and snapshot globals. The reader should fill a table that the caller owns. The caller's table should then carry its own rows and file type, and the read-back check should use it.

Today ReadsBackAsMeant calls Read3dLutFile(path, &report). It then compares the layout and LutSourceKind against what the box family expects. After that it checks each row against Lut3dIntTable or Lut3dFloatTable, with a bit-for-bit memcmp for the float rows. All of that is global state declared in the tables header. I'm replacing those globals with a Lut3dTable struct that holds fileType and the float and integer rows. Read3dLutFile will take it by reference. The header says the table is large and belongs in static storage, so here I declare a function-local static table and pass it in, rather than putting several hundred kilobytes on the stack. Its file type becomes an enum, and I give snprintf static_cast<int> for both read.fileType and box->fileType. The message text stays the same.

The comparison logic does not change. Integer rows still compare the low 16 bits of Prep3dlCode, and float rows still use memcmp. The only difference is that the rows now come from read.intRows and read.floatRows. One point to keep in mind is that the static table persists across calls. Rows beyond a read's count keep what an earlier read left there, and a refused file leaves the rows alone. The reader sets fileType to the CSV/3dl type as soon as it opens a file. The row loop probably covers only the points of this LUT, so stale data from earlier calls shouldn't matter, but it's worth confirming. The differential test already switches to its own table, with Table1d replacing Lut1dTable. A test should pin down that the file type and every row read back identically for each family and size.